When a record carries a data item named like one of the numeric SD items (in any case) but its value is empty or is text rather than a number, the writer outputs it as a normal item. On reading the file back, the numeric reader finds no number there and the record comes back bad. Such records should be written so that they read back good and the item is kept.

AppendSDTail writes each item as "> <Name>" followed by its value lines, and skips only the CAS items when a CAS number is set. The reader treats some names as numeric items of TPropRec and expects a number after the header. An item with such a name whose value has no number breaks the round trip. I don't want to drop the item, because that loses data, and I don't want to rename it, because the name the user gave should survive. The numeric reader passes over a header written as "> " plus a blank, so I write ">  <Name>" only for these items. The collector probably still gathers that header as an ordinary item under the same name, but this still needs a check against HeaderKind and ItemCollector.

To decide, I need the reader's own list of names. So the reader file exposes IsNumericItemName, built on kPropTags with a case-insensitive match, and the declaration goes in the shared header. The value check has to match how the reader looks for the number: skip blanks, tabs, CR and LF across lines, take the first token, and test it with TokenReal. An empty value, or one that is all whitespace, counts as having no number.

Tests should cover empty, text and multi-line values under numeric names in mixed case, and check that the record reads back good with the same name and value. A real number, including one after leading blank lines, must keep the plain header and still fill TPropRec.